When a shapefile write fails only as its file is closed, the run summary still lists that file as an output. The failure appears separately as a generic "output" line. Failures that name no file, such as "the run" or "the selection", also say nothing about which inputs they concern. The summary's last lines and the --json output should not claim outputs that do not exist. They should say which input files a failure was about.

Today RunSummary::add copies every output and every failure of a click's RunRecord as they are. Close-time write failures never reach the record. They are gathered globally and appended afterwards as an item called "output", so the same path can show up both as a written output and, separately, as a failure. Now the command closes the application's open files before summarising, so a failed close becomes a FailureKind::Failed record carrying the file's path. Such a file has been removed. In add I drop any output whose path matches a Failed record with a non-empty path. Requiring a non-empty path keeps pathless failures from matching anything.

The caller now passes the input file names, which default to empty for other callers. A pathless failure whose item is exactly "the run" gets " on " plus those names. One whose item is exactly "the selection" gets " of " plus them. Other items are left untouched. Tests should check that an output sharing a Failed path is dropped while other outputs stay, and that the qualified item text reads correctly.